`trie-import` takes only the first token of each line and files every word as "n". The freq and tag columns of the usual "word freq tag" user-word file are thrown away. There is also no way to say what encoding the file is in, and each run replaces the output trie instead of adding to it. It should read the same user-word format that `--user-dict` and the user-word API accept, keep each word's tag, and take `-e` for GBK, BIG5 or recognised input. It should warn about lines it skips, and with `--add` merge into an existing trie. Users need one dictionary file that works everywhere.

Today `TrieImport` insists on exactly two arguments and checks only that the first is readable. It then hands the path to `CTrie::Import` with a null second argument, fails if that returns zero, saves, and prints the bare word count. The registrar's own description admits the limitation: "builds a user trie from the first token of every line (POS \"n\")". So a file that works with `--user-dict` in the segmenter or keyword tools builds a trie here that silently loses every tag. Nothing tells the user what happened to the rest of each line, and nothing states or checks what encoding was assumed.

I could teach `CTrie::Import` to parse more columns, but that would create a second grammar for the same file. `KAVEL_AddUserWord` already goes through `ParseUserWordLine`, and the programs read their `--user-dict` files in the same format. I would rather read the file with `ReadUserWordFile` from `userwords/user_word_file.h`. That gives me the entries, the bad lines and the code actually used, so the tool accepts exactly what the rest of the project accepts. Each entry then goes into the trie through `AddTrie` as "word tag", with "n" when the tag is empty. That matches what `KAVEL_AddUserWord` passes to `AddUserEntry`. The second argument of `AddTrie` I pass as false, the same as a plain add; its exact meaning deserves a look while I'm there.

Argument parsing becomes a small loop. `--add` sets a flag. `-e` and `--encoding` take utf8, utf-8 or 1 for UTF-8, gbk or 0, big5 or 2, and -1 for recognition, which `UserWordCodeOf` turns into the reader's code. Anything else, including a missing value that shows up as an empty string, gets an error that quotes the value and repeats the usage. Every other argument is a file, and anything but exactly two files is a usage error. UTF-8 stays the default.

For `--add` I load the output only when it is readable, so a first run with `--add` simply starts empty. A load failure is a hard error rather than a silent overwrite. I count words as `GetLowerBound() - GetDeletedNum()` before and after adding, which gives both a total and the number of new words. Duplicates, whether within the file or already in the trie, then don't inflate the "new" figure. Zero words in the end still fails with "no words in" the input. A read failure carries the reader's `sError`. Each bad line goes to stderr through `DescribeBadLine`, marked "(skipped)", and does not stop the import. The final line reports entries read, the code name (which matters after -1 recognition), new words, and the total in the output file.

The registrar's usage string and description must change to the new synopsis. They should mention the optional freq and tag, the default tag "n", and what `--add` keeps. Any documentation or scripts that call `trie-import` with two plain arguments keep working, since that form is still valid.

Tests should pin down several cases. A file with tags should export through `trie-export` with those tags rather than "n". A line without a tag should come out as "n". A second import with `--add` should report the right new count and keep the earlier words. `--add` against a missing output should succeed. A GBK file read with `-e gbk` should round-trip. A malformed line should be reported and skipped while the others land. An unknown `-e` value and a wrong file count should fail with usage, and an input with no usable words should fail.